`fieldcalc-cli --setup` takes only a set-up file, and it rebuilds the plan from that file by its own path. A link fragment, which the planner already opens, cannot be used there. One plan should give the same result everywhere: from a link, from a file, in the planner or on the command line. `--save-setup -` should print the very same bytes, and the verdicts should agree to the last digit. Until they do, users cannot trust a shared plan.

Today, when `--setup` is set, `main` copies the application's arguments and hands them to `withSetUpFile`. That function writes the file's set-up into the argument list wherever the command line says nothing. `main` then runs `describeOptions` on a second `QCommandLineParser`, parses the rewritten list again through `keepNegativeNumbersPositional`, and calls `makeRequest` on that parser. Title and table are copied from the file by hand. So the rest of the plan gets to the request only after being turned back into command-line text and parsed again. That is a different route from the planner's, and it probably risks numbers not coming through exactly. It also knows nothing about links.

I'd rather read the plan once and let `makeRequest` look at it directly. `readPlan` takes a FILE or a LINK and fills a `SetUp`, and the request carries a pointer to it. The plan lives in `main` for the whole run, so the pointer stays valid. The second parser goes away. The positional arguments need care. If a plan is given and the first word names no model (not `all` either), that word is the distance and the model comes from the plan. The plan's distance is used only when nothing is typed and neither fitting, sweeping nor solving is asked for. The plan's lens, pixels and table apply only when its model is the one requested. I still need to check that the title and table now reach the request through the plan. The test should feed one plan through a link, a file, the planner and the CLI. It should compare the saved bytes and the covered and in-depth verdicts, with cases at full precision, a tilt, a lens and a part taller than the depth.